When a batch conversion to the PC stops early because one file fails or cannot start, the end-of-batch box still says the batch is done. That suggests every queued file was converted, including ones that were never touched. The end message should instead say how many of the batch's files were actually converted, out of how many. It should claim full completion only when all of them were converted.

In CleanUpConvertedSources, when pcMessage is set, the code always calls ShowPageMessage with kPcDoneString. It never looks at what happened to the batch. The batch state b already has convertedSources and files, so comparing those two is enough to know whether the run ended early. I plan to add a local helper that counts both lists after uniqueNames removes duplicates. If the converted count reaches the file count, it keeps the existing done string. Otherwise it formats a new resource string, 15797, with lp::FormatNumbers, filling in the converted count and the total. I use a size comparison rather than a "the batch failed" flag because it gives the right text whichever way the batch stopped: a failed start, a failed result, or something else. A file queued twice would inflate a raw count, and uniqueNames guards against that. The string resource 15797 itself still has to be added.

The failure boxes elsewhere will now name the file and, when the library gives one, the cause, so the end box only needs to give the count. When nothing at all is converted, pcMessage is probably off, and no end box should appear. The test should put the bad clip first, in the middle and last in a five-file batch. It should check the failure box, then the "2 of 5" or "4 of 5" end box, or no end box when nothing was converted.